The request harness header used by the click-through tests has grown more surface than the tests need. Site carries module-file-name and script-name settings with fixed defaults, and a second way to post a form. Components builds its style sheet on the heap behind an out-of-line constructor. The comments repeat themselves at length. I want the header cut back to what the tests call, with terse comments that still state each contract, so the harness stays easy to read next to the trimmed form scanner and rendering helpers. Opening a page, clicking a form and sending a request must behave as before.

Today Components has a declared constructor, defined elsewhere, that builds the page's TZylCSS into a unique_ptr. Css() dereferences it. Keep stores a component in kept_ after taking a reference to it first. Site has an out-of-line constructor and two strings, moduleFileName_ and scriptName_, with defaults and setters. It also declares Submit(const Form&, button) next to Click and Send. Most of this is indirection or options that the tests do not seem to need.

For the style sheet, I can hold a TZylCSS by value, initialised with a null owner. That removes the constructor entirely. Css() then returns the member. Declaration order matters: css_ stays after channel_ and kept_ and before grids_. Grids are destroyed first, while the sheet they link to still exists, which is the same order the unique_ptr gave. One thing to check: if TZylCSS cannot be moved, Components can no longer be moved either. The unique_ptr members already made it copy-only-by-move, so I need to look at how Response holds its components. If it keeps them behind a pointer, nothing changes. Otherwise the holding has to change.

In Keep, I can push the component first and return static_cast<T&>(*kept_.back()). kept_ holds unique_ptr<TComponent>, so T must derive from TComponent, as it already must for the push to compile. The cast is a plain downcast to the type we just stored. A null component fails as before, by dereferencing null, now after the push rather than before it.

Site's constructor is only two member moves, so it can live inline in the header. Removing SetModuleFileName, ModuleFileName, SetScriptName and the two strings is the larger step. The implementation file almost certainly reads those fields when it builds a Console request's environment, probably SCRIPT_NAME and a module path. The WebModule channel was documented as carrying no script name. That code has to stop depending on them, and I need to decide whether it still sets a fixed value or none at all. The escaping test that needs a particular SCRIPT_NAME already sets and unsets the environment variable itself, so it does not rely on Site. Before deleting, I also have to search the tests for any caller of the setters or of Submit. Click covers the form-posting path, so any Submit caller can go through Click, or through Send with a built Request. The definitions of Components::Components, Site::Site and Site::Submit have to go from the source file too.

The comments get the same treatment as the form scanner header. The host-kind note stays, still saying that WebModule requests may run concurrently and Console requests may not. The Click comment now names formName explicitly. AddGrid and Keep keep their contracts in fewer words, and Grid and the Program alias keep theirs as they were.

No new behaviour comes in, so the existing harness-driven tests are the check. That means the round trips through memory, SQLite and PostgreSQL sources, in both host kinds. The grid must still link to the page's sheet, kept datasets must outlive the grids that use them, and Console requests must still produce the same pages once the script-name setting is gone.